A second start of the program on the same display is supposed to find the copy that already runs and stop. It now also hands its command line to that copy. But the lock that marks a running copy is named after the display exactly as it is written in the environment. So ":0", ":0.0" and "unix:0" count as different displays on X11. On Wayland, a socket given as a full path in the runtime folder counts as different from its bare name. Two copies can then run on one display, and a later start may not reach the running one. Every spelling of the same display should lead to the same copy.

Today the constructor builds the lock path from the runtime folder, the given name and `displayName()`. That helper takes `WAYLAND_DISPLAY`, or `DISPLAY` if that is empty, and only replaces slashes with underscores. It does no other normalising, so the spelling decides the lock file. Now that main derives the command channel path from `instanceLock.path()`, a mismatch is worse than a duplicate process: the later start's command goes nowhere. I want one canonical text per display, applied before the slash replacement. I'll make it a public static `normalizedDisplay(display, runtimeFolder)` that takes the runtime folder as an argument, so tests can call it without touching the environment. The constructor then reads the runtime folder once and passes it through `displayName`.

For X11 I split at the last colon, lowercase the host and cut the screen number after the first dot. A screen is part of the same display, so ":82.0" and ":82" must match. The part before the dot has to parse as an unsigned number, otherwise I return the input unchanged rather than guess. Printing the parsed number also turns ":082" into ":82". A host of "unix" asks for the local socket, so it becomes the empty host. Because I split at the last colon, a DECnet "host::N" keeps its doubled colon in the host part and stays distinct. Real host names stay, since a remote display is a different display.

For Wayland, with no colon, I reduce an absolute path to its file name only if its folder equals the runtime folder. I compare the two through QDir so a trailing slash doesn't matter. A socket elsewhere, an empty display or an empty runtime folder stays as written. Tests should use a table of these cases: screen suffixes, "unix", uppercase hosts, a non-numeric display, DECnet, and a path inside versus outside the runtime folder.